The barcode generator's messages for bad input say too little. Entering "ab" as Code 93 only reports "bad Data <ab>", with no hint of which character is wrong or what to do about it. Some symbologies also quietly drop or misread characters they cannot carry. When a symbol is too big for the code image, it is cut off without any notice, so the user can save a barcode that may not scan. Refusals should name the offending character and suggest the extended symbology where one exists. A cut-off symbol should still be drawn, but with a warning that gives both sizes. The window's default code should be valid input.

Today the main window shows an error box for a refused Code 93 input, but its text is just "TBarcode:Code93 bad Data <ab>." The encoders are being tightened in step. Code 93 will refuse lower case, characters outside its table, and its four shift characters, which plain Code 93 would otherwise read as the character they shift. Code 39 will refuse where it now skips, and the message gains the character's position and a reason such as "is not in Code 93; Code 93 Extended encodes it". The window test has to expect the longer text, and after that failure the next Generate must still draw on white and match the CLI image for "AB".

The second need is the cut-off symbol. A long Code 39 Extended input like "abcdefghijklmnop" expands into far more bars than the image holds. Its bars need 913 x 225 pixels, and the code image is 525 x 276. I don't want to refuse that, because the user may still want it. So the window draws it exactly as the CLI does and shows a warning box: "Warning: the symbol is cut off: its bars need … the code image has …, so it may not scan." The test should pin the exact warning text, sizes included, and check that the image is still identical to the CLI output. I clear the message log before this step so only the warning is compared. I'll rename the test to cover both behaviours.

The default code in the window moves from "1234567890123" to "1234567890128". That is probably because the EAN-13 check digit now gets checked or reported, and 8 is the correct one for that data. The test of the starting state has to follow. I still need to confirm what the encoder actually does with a wrong check digit. Other places that print these messages, such as the batch run, need their expectations updated too.